The command-line tool takes some inputs silently and hides some risks. An option given an empty value, such as an empty `--C`, `--components` or `--range`, probably gets read as 0 when it should be refused. A forecast of a growing series gives no sign that it grows without bound, and a long enough horizon runs past the range of doubles. Reading a CSV column stops at an empty row and drops the numbers after it without saying so. Each of these cases should give a clear one-line error or warning, and the JSON forecast should report the recurrence's largest root modulus.

The CLI tests already check a list of argument strings, each paired with the one-line message that bad input must produce: missing files, out-of-range `--components`, an unknown `--solver`, and "vast.dat", whose numbers exceed the range of doubles. The forecast command checks `--points` against a maximum and checks `--trend-C`, `--rho` and the other parameters against their ranges. Nothing in it looks at what the recurrence itself does once it runs.

Empty values come first. A shell `''` reaches the parser as an empty string, and I expect the numeric conversion probably turns it into 0 without complaint. That 0 then passes or fails a range check under the wrong name. I want the option's name followed by "a value is needed". I will pin this for one option of each type: `--C` for trend, `--components` for decompose and `--range` for period.

For growth, the useful number is the modulus of the largest characteristic root of the linear recurrent formula. Above 1, the forecast grows without bound. I will report it in the JSON as `root_modulus` and print a warning when the forecast grows, but still produce the forecast, because a growing continuation can be what the user wants. Overflow is different: an infinite value is never a forecast, so that run becomes an error that names the point where it happens. For the test I build growth.dat as thirty values of 1.05^t and run it at L 2. With `--points 2` it should give a modulus near 1.05 and a warning containing "modulus 1.05". With `--points 20000` it must fail, and the test only checks the message prefix, because the lower-level forecast tests already pin the exact point number. The two-harmonics case must give a modulus of 1 within 1e-6, which checks that pure oscillation is not flagged as growth.

The CSV case needs co2.CSV to have an empty fourth row followed by one more number. A plain `info` should still read the two values, and standard error should carry exactly one line with the tool's prefix, stating how many values were read from column co2, which row is empty and how many numbers follow it. The wording has to match the note the open-file dialog shows, so both sides need a shared formatter. That is probably where the workbook reader's column names come from, now with their column indexes.

Beyond this file, the forecast code needs the root modulus, a check for growth and the overflow error. The forecast command has to use a shared points limit, and the dialogs' field validation has to follow the same rules. The error strings here must appear word for word in the output, so I will copy them from the code that produces them.